The command-line tool and the desktop contact results each carry their own copy of the rule for showing a stored field. That rule trims the field and turns tab, line-break and other control characters into blanks. The two copies can drift apart, and then the same contact would look different in a listing line than on the desktop. Both places should keep showing fields exactly as they do today, with one shared rule behind them.

In this file, `cell` trims a stored field with `store::trimBlanks` and converts it with `fromStore`. It then replaces every character whose category is `QChar::Other_Control` with a blank, so that each contact stays one tab-separated line of five cells. The desktop results code has `shown`, which has the same body. That code also has `nameOf`, which builds "full name plus family name" using folded comparison. I am moving the field rule into the search layer as `search::shownField`, in a new `search/shown_contact.h`, next to `search::shownName` for the name-building logic. Both callers then include that one header. I put it in search rather than in window because the CLI should not depend on desktop code. Search already owns the folding that `shownName` needs.

In this file, `listingLine` uses `shownField` for nick, full name, family name and city. The number cell stays `dialledForm(composedNumber(record))`. The "has no phone number" refusal in `runDial` quotes the nick through `shownField`. The desktop side drops its `text_folding.h` and `store_text.h` includes, and the new source file probably needs those instead. It still has to be added to the build. A test should check that a field holding a tab or newline comes out with a blank in its place, that surrounding blanks are trimmed, and that a listing line still has exactly five cells. It should also check that `shownName` still avoids repeating a family name that the full name already contains.